The CSV export cannot show when each record was received. Users want an optional first column, headed "Reception Time (UTC)", that carries each record's stored reception time, or stays empty when a record has none. The default export must stay exactly as it is. Writing that time text belongs with the export code, but the existing time tests must still prove that the stored form reads back exactly.

Today utc_time.h declares ReceptionTimeText next to the readers, and its header comment says the archive both writes and reads these times. ReceptionTimeTextTest checks both directions for each case. It compares ReceptionTimeText(milliseconds) with the expected text. It then drops the trailing Z and parses the rest with ReadUtcTime using "YYYY-MM-DDThh:mm:ss.fff". The new CSV column is output, so I am moving the writer into the output code, to output/reception_time_text.h. The time module then only reads, from sources' patterns and from user ranges. I could keep the write check here by including the output header. That would make the time tests depend on the output module, so I am dropping it instead. The writer's own checks probably need to go with it, and that still needs a look.

What stays here is the read-back half, so I am renaming the suite StoredTimeTest. The case table is unchanged. It still pins the epoch and the last millisecond before it (-1 → 1969-12-31T23:59:59.999Z), which covers negative times and a fraction that is always three digits. The Z has to be removed before parsing, because the pattern does not accept it. The header comment and the file's opening comment both need rewording. The header comment should point to where the times are now written.